When a plan is read back for copying, a row whose Closest Match or New Name is not a plain file name (one that would lead out of the folders) is only caught later, at copy time, alongside checks that depend on the source folder. Such a row cannot be used whatever the folders are, so it should be refused as the plan is read and reported with its line. A row without a Closest Match should still be kept and passed over. Separately, a TSV line made only of tabs is a row of empty names and should be read as one, not skipped as blank.

Today `AddRow` in the plan reader takes every row as it comes: the line, the ROM name and the copy pair. The plain-name checks live in `RowRefusal` on the copy side. There they run together with `sources.Holds`, which is about the source folder. But a name that is not plain is wrong for any folder. So I am moving both `PlainFileNameError` checks into a new helper in the reader, `UnusableRow`, and have `AddRow` push the message and line onto `plan.problems` instead of keeping the row. The copy side then checks only that the source folder holds the file, and only when there is a match, and it no longer includes `copy/plain_name.h`. The order of checks stays the same: an empty Closest Match returns nothing (nothing to copy), then the closest match is checked, then the new name. The message texts stay the same, so what users see only moves earlier and gains the row's line. The `Plan` doc comment should say this too.

`IsBlank` currently counts tabs as blank, so a TSV line like two tabs, a row whose names are all empty, is silently dropped. I am taking the tab out, so such a line becomes a row. That row then goes through the same rules as any other. Tests should pin down several things. A closest match of the form "../x" gives a problem at its line and no row. So does a bad new name. A row with an empty Closest Match is kept. A tab-only TSV line counts as a row, while a line of spaces and "\r" is still blank.